A few files in the menu code no longer match the project's formatting style. Some loops and conditions put their body on the same line as the header. A few statements and declarations run past the column limit. Some trailing comments in an enum are misaligned. Running the formatter over these files now produces churn, and that noise hides real edits in review. The files should be brought into line with the house style so the formatter leaves them untouched. This must be purely cosmetic: no behaviour, signature or output may change.

In this file, several short loops keep their body on the header line. These include the byte copy in ToUTF8, the unit copy in ToUnicode, the counting loop in Len16, and the copy and full-stop fill loops in CMenu::_GetFormatName. The style puts a loop body on its own indented line. The four-byte branch of ToUnicode also builds the code point in one long expression that runs past the column limit. Other menu files have the same kinds of drift: a range loop in the CMenuFactory constructor, a guarded LogTouch call in LoadTouch, two wrapped declarations in a header, and enum comments that lost their alignment.

I am fixing only the layout. I will not touch any logic, even where it is tempting. Len16 keeps its outer if with no braces and now holds a two-line while, so I need to check that the while still nests as the if's only statement. It does, because it is a single statement. The same check applies to every split loop that sits under a condition: each body must stay one statement, so its meaning is unchanged. The long code-point expression gets a line break after the equals sign. The shifts, masks and operator order stay as they are. Wrapped parameter lists keep their exact types and names, so callers see nothing new.

No new test is needed, since nothing observable moves. I will make sure the existing conversion and name-shortening tests still pass. Those cover UTF-8 of one to four bytes, surrogate pairs, dstSize cut-offs, and _GetFormatName padding with full stops when n is close to len. I will also re-run the formatter over the touched files and confirm it reports no further changes. Any remaining drift elsewhere in the project probably still needs a look.